The undo stack can still take back an undo or redo whose save failed, which brings its own bookkeeping and a path that skips the lock check. Nothing should depend on that any more. It should go, so undo and redo each do one thing and the stack stays simpler.

Right now `Undo` and `Redo` record in `m_last` whether the last call succeeded. `TakeBack` reads that value and swaps the step back with `checkLocks` false. `Push` and `Clear` both reset `m_last`. I am removing `TakeBack`, the `Last` enum and the `checkLocks` parameter, so `swap` always consults `m_locked`. Every caller of `TakeBack` has to be dealt with. The undo commands are the likely one, and they probably rely on the document's commit listener instead. I still need to check that no other code calls it.

In the stack test, the block that undoes, takes back, and then checks `states[3]`, `UndoName` "three" and `CanRedo` false can no longer compile, so it goes. The block left the tree at `states[3]` when it finished, so the loop after it still starts from the same state. That loop undoes back through `states[2..0]` and still pins the reverse order and the dropped redo side. No replacement check for take-back is needed.